On the MIDI CC and program-map pages, an entry the player edits stays "the player's" even after they type it back to the pedal's value. A later unasked dump from the pedal is then ignored for that entry, and BACK resends it. An entry should count as the player's only while it differs from what the pedal last sent, and values the program itself sets should never count.

Right now OnCCEntryChange marks a CC entry unsent whenever parameter 101..108 changes. Because of that, TakeCCSettings has to clear the bit again after ApplyByte. SetProgramEntry marks a program entry unsent whenever the typed preset differs from mProgramMap. mProgramMap may already hold the player's earlier edit, so typing 4 and then returning to the pedal's 77 still leaves the bit set. Nothing compares against the pedal's own table, so the editor cannot tell "back to the pedal's value" from "a real edit".

I'll keep the pedal's tables as it last sent them, as optionals that stay empty until the first dump. TakeCCSettings and TakeProgramMap will fill them. The player-only handlers OnPlayerCCEntry(entry) and OnPlayerProgramEntry(box) will set each bit to "differs from the pedal, or no pedal table yet". OnPlayerProgramEntry reads the entry and preset from the box's own page. On the from-1 page, box 112, both numbers need the minus one. Because program-driven applies no longer go through these handlers, TakeCCSettings no longer needs its reset.

These handlers have to be wired only to the boxes' player edits, which still needs a look in the control code. Tests should drive the opened window by typing into boxes. They should pin down that a reverted entry takes the next dump, that an unsent entry survives a dump, and that BACK writes only real edits.